The test sources are not in the layout the project's formatter produces. Running the formatter over them rewraps expressions, so format checks flag the files and unrelated edits pick up noisy reflow. The tests should be brought to formatter-clean layout with no change in behaviour.

In the BatchTable test AddressByLongestBeginningFirstInFileOrder, the second EXPECT_EQ compares addressAnswers(queries, records, true) against a nested vector of expected answers. That expected value is currently broken onto its own continuation line. The formatter's preferred layout keeps the call and the opening of the expected vector on the first line and aligns the remaining elements under the first one. A similar reflow is due in another test file: the braced list of UTF-8 queries in awkwardQueries is wrapped by the formatter after the range-for colon. So the cause is probably a formatter version or config difference, not anything in the code itself.

I will take the formatter's output as it is rather than hand-tuning a different wrap, because a manual layout would just be reflowed again on the next run. Nothing semantic moves. The expected answers keep their elements and order: {"1000005", "1000006"}, {"1000000"}, {"1006890"}, two empty entries, {"1000001"}, the pair again, {"1000010"}, {"1000000"}. No test logic changes, so the existing tests are the check. They should compile and pass exactly as before, and a second formatter run should produce no changes.